The header list only takes a line as one text with cells separated by "|". A cell whose text holds a "|" therefore gets cut into two cells. The columns shift, and the end of the line is lost. Callers that already have separate cells, such as rows read from a spreadsheet export, need a way to append them exactly as given. Other code also needs to sort texts the same way the list does, with "Casier 9" before "Casier 10", and it cannot do that today.

Today addLine hands the line to fillItem. fillItem splits it on kSeparator, sets one text per column (empty for missing cells, extra cells dropped), and keeps the whole line under kTextRole. Splitting is the only route in, so a caller holding a real cell list must join it first. Any "|" inside a cell then turns into a split point. I will move the per-column filling into a helper that takes a ready cell list plus the line to keep. fillItem becomes a thin wrapper that splits and calls it, so addLine behaves exactly as before. A new addCells builds the kept line with cells.join(kSeparator), so lineText still returns "the cells joined by '|'". The cells shown in the columns, though, are the ones given, not a re-split of that text. The same rule stays in place: missing cells are empty and extras are dropped.

naturalCompare is currently inside the anonymous namespace, so nothing else can call it. I will close the namespace before it, reopen it after, and declare it in the header, moving its comment there. LineItem still uses it, and the file-local constants and helpers stay internal. A test should add a cell such as "a|b" through addCells and check that cellText returns it whole and that the later columns keep their places. It should also check that addLine splits as before.